The edge rolling pass assumes its list array holds only the four side paths. When more lists follow them, the extra lists must be rolled like any other path and never mistaken for a side path. Otherwise callers that pass longer arrays get wrong geometry.

The test for `edgeRollingPass` builds exactly four lists: the side path under test at slot `c.k` and empty paths elsewhere. It then checks the side path's rolled points by their radius, height and turn against the copy angle. Nothing covers an array longer than four, so I can't tell whether the pass handles a fifth list correctly. It might pick side paths by position in a way that drags later lists into side-path handling, or it might skip them. I still need to read the pass itself and fix whatever it does with lists past index 3.

To pin this down, I append a fifth list built from the same `pts` as the side path. If the two are confused, the mistake shows directly, because their inputs are identical. For each point of `lists->lists[4]`, I check that its polar angle equals `c.copyAngle + back`, within 1e-12. I wrap the difference with `std::remainder` over 2π so the check holds across the ±π seam. The existing checks stay: the pass still returns 1 and the side path's points keep the same expectations. This shows that the extra list changes nothing about how the side path is treated.